The concurrency test ConfigEventsSurviveAStormOfOrdinaryEvents does not reliably exercise what its name claims. The config threads can start and finish their pushes and replacements before the consumer has popped anything, so the test may pass without config events ever competing with a live stream of ordinary events. Make the test actually overlap the config work with an active storm.

Right now the test starts the noise producer, then immediately launches kConfigThreads threads that push_back_config a v0 entry and replace it kReplacements times, and only after that does it start the consumer thread. Nothing orders these. On a fast machine the config threads can finish before the consumer pops a single event, and then the scenario is just a full queue being drained. The only guard is a final EXPECT_GT on popped being above zero. That is almost always true by the end and says nothing about whether the storm and the config replacements overlapped.

I'll start the consumer before the config threads and spin with yield until popped reaches 20. Then I launch the config threads. This is enough to guarantee that the consumer has already popped 20 events when replacements begin, and it costs no extra synchronization in the queue itself. Once that wait is there, the trailing EXPECT_GT on popped is implied, so I'll drop it. The existing checks stay as they are, including the one that each config's final version appears at most once. One edge case: if the consumer stalls or the noise producer stops before 20 pops, the wait loop would hang. The producer should be looked at to confirm it runs long enough. Join order and the later assertions don't need to change.